The bench's steady check judges by the spread of dT and U over a short window, and it fails in both directions. With ordinary sensor noise (a few hundredths of a kelvin on each block) the spread never drops under the limit, so a bench that is really settled never counts as steady. Meanwhile a steady drift can pass if the window is short, and a 1.6 K/min drift has been let through. I want "steady" to mean the drift rate of dT and U is shown to be small, noise or not. The limit should be set in K per minute, and the window should fit how slowly this bench settles.

Today `SteadyRule` takes only a window length, at least `kMinSteadyWindowSeconds`. It keeps the samples in that window plus one at or before its start, so it can tell when the window is covered. Monotonic deques track the minimum and maximum of dT and of U. The verdict is steady when the window is covered, no non-finite reading sits in it, the dT range is under `kSteadyDeltaTK`, and the U range is under `kSteadyVoltsPct`. That U range is taken as a percentage of the mean magnitude, with the mean floored at `kSteadyVoltsFloor`. A clock that runs backwards resets the window.

A range is the wrong statistic for this question. It grows with noise: dT is a difference of two sensors, each with about 0.06 K of noise, so the peak-to-peak over tens of lines easily exceeds a 0.1 K range and the gate never opens. A range also shrinks with window length, so a slow but real drift hides inside a short window. What I actually want to know is the rate, and whether the data show that rate is small. So I fit a least-squares line to dT and to U over the window, using a running fit that exposes the rate, its standard error and the mean. The verdict is steady only when the window is covered and |rate| plus twice its error is within the limit. For dT the limit is `maxRateKPerMin`. For U it is 0.2 %/min of the mean magnitude, floored at 1 mV/min near zero volts. With noise, the error term keeps the gate shut until enough lines have narrowed it. A drift keeps it shut however long the wait. I considered widening the range limit, but that only trades one fault for the other.

A bench still approaching its setpoint should not have to wait until the whole window, reaching back to when it was moving fast, looks flat. So the rule keeps the whole window plus later windows started every quarter-window. When there are too many, the oldest of the later ones is dropped, never the whole one. A later window that starts after the approach has slowed can pass first.

The window length now belongs in a limits struct with the rate limit. I add a default: three thermal time constants, at least the minimum window, and 30 s when tau is unknown, zero, negative or NaN. The campaign engine then builds its limits from the plan's rate and either the plan's window or this default, fed by a tau it measures from the blocks' approach. It also has to skip telemetry whose value-table time has not moved on, so repeated lines are not counted as new samples. The sweep options gain steady limits too, and the sweep test that relied on alternating values now needs a real drift.

A few edge cases need care. A non-finite reading now resets the rule rather than lingering in the window, and so does a backwards clock. The fit must stay accurate at large time values, and it must return no rate when all samples share one instant. The verdict should report what it judged: samples, span, coverage, both rates, their errors, the U limit and the U rate in percent, all per minute.

The tests should feed synthetic telemetry at ten lines a second with known truth, and noise shaped like the simulator's at noise 3. They should pin a few things: flat data passes exactly when the window is covered; 0.09 K/min passes and 0.11 K/min does not; 1.6 K/min fails unless the limit is loosened; the U cases hold around 4 mV/min and the 1 mV/min floor; and a late-settling bench passes between 60 and 200 s. Across seeds, noisy flat benches must settle after more than the minimal window, while 1.6 K/min warming and 0.4 K/min cooling never do. I also check the reset cases, the reported rates, the default window, and the running fit against a plain two-pass fit, both near the time origin and far from it.